Formula columns are always evaluated against the fixed `StateTable` and written back into it, and node results go into the node's own declared table. Processing can therefore only run on the one canonical set of tables. We want calculated-column evaluation, on disk and in memory, to run against whichever state table and node tables the current run is using, and to leave the canonical ones untouched when a different set is in use. Reports, matrix formulas, categorization and base-data preparation need the same treatment, so a whole run stays within one consistent set of tables.

Today the formula path has the state table name fixed in several places. `FormulaRowsSql` builds its SELECT with a literal `StateTable` in the FROM clause. `ExecuteFormulaOnTable` looks up the row id column on `legacy::kStateTable` and writes the collected values back through `BatchWriter::ForUpdate(legacy::kStateTable, ...)`. It clears and writes `node.TableName` directly. The in-memory path, `ExecuteFormulaInMemory` and `EvaluateStepInMemory`, also uses `node.TableName` and the same fixed SQL. Any caller that wants these results to land in a different set of tables has no way to ask for it.

The run already has, or is getting, a `TableNames` value: `names.state`, `names.filtered`, and a `Node()` mapping from a declared node table name to the one actually in use. `StateMemory` exposes the same thing through `Names()`. I'll thread `TableNames` into `ExecuteFormulaOnTable` as a parameter, and have the in-memory functions read it from `memory.Names()`. A second parameter would let the two paths drift apart. Inside, `FormulaRowsSql` and `EvaluateFormula` take the table name explicitly and quote it with `QuoteName`, matching how the report and categorization code build their SQL.

All the pieces of one formula evaluation have to agree on the table. The rowid lookup, the SELECT that reads the rows, and the final batch update must all name `names.state`. Otherwise the rowids come from one table and get applied to another. The node table likewise has to be resolved once through `names.Node(node.TableName)` and then used for both the clear and the writes. In memory, the resolved name is what gets passed to `ClearNodeTable` and to `EvaluateStepInMemory`, so the memory's pending-write bookkeeping is keyed by the real table. `ScansStateTableInOrder` checks the query plan against the state table. It needs the name too, or it would look for the wrong table in the plan and quietly fall off the fast in-order path.

`ExecuteSimpleFormula` still resolves its rowid on `legacy::kStateTable`. Since `EvaluateFormula` now requires a table argument, it will pass that constant explicitly. Its behaviour stays as it is for now, and whether its callers should also receive `TableNames` is worth checking separately. `WriteNodeRows` takes whatever node table name it is handed, so the formula path only needs to give it the resolved one.

Other code has to move in step. Report execution reads from the state table, and the single-dataset matrix formula reads from and updates it. Categorization's `ReadItems`, `PrepareDimensions` and `CustomItems` query it, including column collations. `PrepareBaseData` clears the state table and fills the filtered table. Each of these takes the names the same way, and callers of `ExecuteFormulaOnTable` must now pass `TableNames` through. Quoting matters throughout: the default names contain no special characters, but a generated working name might, so every interpolated name goes through `QuoteName`.

Tests should run a calculated column with a non-default `TableNames`. They should confirm that the values land in the renamed state table's column and in the mapped node table, and that the default `StateTable` and the declared node table stay unchanged. The same run with default names must produce exactly the old results. The in-memory path needs both a conditional formula and an unconditional one, so both the flush-then-query branch and the in-order scan branch get exercised under renamed tables.